The header that declares the background and sprite drawing routines also exposes the rectangle geometry behind them. Nothing outside the drawing code should depend on that geometry. The header's interface should be limited to the draw calls and pulse globals, so the layout math can change freely.

Today this header declares a QuadRect struct plus BackgroundRect and SpriteRect next to DrawBackground and DrawSprite. It also carries comments describing the 1024x512 anchored background and the 640x480 reference frame for sprite sizes. The scene headers are moving to a SceneEntry-based interface and dropping their exposed helpers, such as the title and camera functions. These rectangle helpers are the same kind of leaked internals. I am inclined to move the struct and both comments into the drawing source file and make the two functions static there. Keeping them public only for tests is the alternative, and it would tie callers to the math.

Before doing this I have to grep the project for any remaining users of QuadRect, BackgroundRect or SpriteRect outside that source file, probably including tests. Each one either switches to DrawBackground or DrawSprite, or goes away. The pulse globals g_backgroundPulse and g_spritePulse stay declared here. Tests should check the drawn result through DrawBackground and DrawSprite, especially at pulse 1.0 and a pulse that scales about the centre.